When a web view's popup menu is open and the user right-clicks elsewhere over the page, the hook treats that click as a fresh right click over the view. It tries to show the menu again from inside the open menu's loop. That nesting can leave the first menu's loop waiting, so the menu misbehaves. The wanted behaviour is that a click going to an open menu only closes it, as any click outside a menu does, and no second menu appears.

Right now WbPopupMouseProc keeps the chain's decision for anything that is not a right-button press or release. Every right press or release over a web view counts as a popup request. On the release it shows the view's menu at the pointer, and the call returns only when that menu closes. While a menu is open, Qt sends every click to the popup, including clicks over the page behind it. Those still reach the hook as right clicks at a point over the view, so the hook opens a second menu from inside the first one's loop. The root cause is that the hook never checks who actually receives the click. My fix is to also discard, meaning keep the chain's decision, whenever the call's target widget lives in a window of type Qt::Popup. That covers QMenu and any other popup without naming one. Checking the position instead would not help, because the point really is over the view. I need to guard against a null Target() for clicks outside any window. The header comment also needs updating to list clicks going to an open menu among the cases that are left alone.

The test opens the menu over the view, then, from a zero-delay timer, right-clicks another spot on the page while the menu is open. A nested timer records any popup that appears again and closes it. The test should confirm that no popup remains open at the end, and that a menu was shown only once, at the first position.